The command-line report tool only understands options written as a separate word followed by their value. A form like `--locale=C` is rejected as an unknown option, which also breaks scripted and test invocations that use it. Its usage text is written out by hand, so it can drift from the real defaults. It also does not build on systems without glibc. I want conventional option handling, with both the `--opt value` and `--opt=value` forms and generated help that shows the real defaults. Errors should stay short with exit code 2, and the tool should build portably.

Right now `main` walks `QCoreApplication::arguments()` by hand. It compares each word against `--json`, `-h`/`--help`, and the four options that take a value, and consumes the next word as that value. Anything else starting with `--` is an unknown option, and the rest becomes the single statement path. Because of this, `--locale=C` falls into the unknown-option branch. The help text is a hard-coded `kUsage` string that names the options but not their defaults. On top of that, `<malloc.h>` and the two `mallopt` calls are unconditional, which ties the build to glibc.

I'll swap the loop for `QCommandLineParser`. It already handles both value forms and generates `--help` from the option descriptions, so the help can't fall out of sync. I can take the defaults from a default-constructed `ReportOptions` and put them in the descriptions, so the help always states the real values. I'm calling `parse()` rather than `process()`, because `process()` would print its own message and exit with its own code. Bad usage needs to stay exit code 2 with nothing on stdout, which the existing `badInput` test expects. `fail` will print the message, then the first line of the generated help (the usage line), then a hint to try `--help`. Help itself still goes to stdout with exit 0.

Range checking of the numbers stays with `ParseInteger`, not the parser, because the parser only hands back strings. The three whole-number options follow the same pattern, so I'll loop over pairs of option and target field, not write three copies. The error message rebuilds the option name from `names().constFirst()` with a `--` prefix, so it still reads like before. The positional argument rules carry over: no file is an error, and more than one file is an error with the same wording as now.

The locale lookup (`separatorOfLocale`) sits in this file, while `SystemDecimalSeparator` lives in the number-parsing code and repeats the "first char of `decimalPoint()`, or `'.'` when empty" logic. I'll move it there as `DecimalSeparatorOfLocale` and share a small helper between the two. `DecimalSeparatorOfLocale` keeps the special case that "C" and "POSIX" map to `'.'`, and still treats any other name that resolves to `QLocale::C` as unknown. That leaves this file with only wiring. I'm also removing the dead `FixDecimal` there, since nothing needs it anymore, and updating the comment in `ParseNumberFull` that referred to it. I'll drop the `QLocale` include here, since the file no longer uses it, and sort the project includes.

For portability I'm wrapping both the `malloc.h` include and the `mallopt` calls in `#if defined(__GLIBC__)`. On other C libraries the tool simply runs without that page-reuse tweak. Since that only affects memory behaviour, the output shouldn't change. A minor cleanup is the stray blank line before the final `WriteReport` return.

Edge cases I need to watch:
- `-h` still has to work; `addHelpOption` covers that.
- An option given without its value, or an unknown option, has to come back through `errorText()` with exit code 2.
- A non-integer value for an offset or balance still has to fail with the option named.
- `--locale` with a bogus name must still fail rather than silently fall back.

The tests should pin down that:
- `--locale=C` and `--json` both work on real statement files, which the new fuzz-findings cases use.
- Every bad-input case still gives exit code 2, a non-empty stderr and an empty stdout.
- `--help` exits 0.

It would also help to check that the golden outputs don't change.